When an image is loaded from an icon handle together with its transparency mask and then drawn straight to a window, the transparent pixels should not be painted: whatever was already on the window there should remain visible. An image loaded with the colours combined and no mask should still paint every pixel. This matters because icons drawn to windows currently risk showing a solid block where the background should come through. There also needs to be a test that fixes both behaviours against a real window surface.

The existing tests for ImageData24 cover reading an icon handle, both its exact pixels and its transparency, but they check the decoded data rather than what DrawImageSimpleToHwnd actually paints on a window. What matters for callers is the end result: after ReadHIcon, the mask should stop transparent pixels from reaching the window, while ReadHIconCombined produces no mask, so every pixel should be drawn. I suspect the window drawing path is where the mask gets lost, and that part of the drawing code still needs a look and may need adjusting. Whatever the fix, it should be pinned down by a test of the painted output.

To observe the output I need a window that has real pixels. The gdi layer accepts a window surface provider, so I can create an 8 by 8, 32-bit gdi::Bitmap, return it for one made-up HWND (4242) and nullptr for anything else, and then read it back through rawAt and colorOfRaw. Doing that requires the surfaces header in the test. Before each draw I fill the surface with a distinctive paper colour, rgb(7,7,7), so that "untouched" means the pixel still equals paper. The icon is built from iconImage(4, 4, 24, 5) and has a transparent top-left quarter. I compare only the low 24 bits, because the 32-bit surface may carry an alpha byte.

The test makes two separate images from the same icon handle. For the combined read, pixel (1,1) must differ from paper. For the masked read, (1,1) and (2,2) must remain paper, and (4,4) must equal masked->color(w*h), so the opaque part is still drawn with the image's own colour and not simply skipped everywhere. Since the provider is global state, I reset it to nullptr at the end so that other tests do not pick up the fake window.